Settings files with very large content are slow to load and save. A single line can be megabytes long, for example an excluded-folder list, and trimming such a line makes more copies than it needs to. Reading every key of a large file costs a scan per key. Building a long exclude-folder list is quadratic once folder names contain non-ASCII letters. Case-insensitive comparison decodes UTF-8 even for plain ASCII text. All of this should scale linearly with the size of the input, and case-insensitive matching, stray bytes included, must behave exactly as it does today.

Today `Trim` is `TrimLeft(TrimRight(text))`, so a multi-megabyte line gets copied once for the right trim and again for the left. `CompareText` calls `DecodeUtf8` on every character of both strings, even though settings keys, masks and paths are nearly all ASCII. A byte that starts no valid sequence stands for itself as a code point, and both sides are then passed through `ToLower`. There is no way to turn a string into a key that equals another string's key exactly when `SameText` holds. Because of that, the exclude-folder code only has a fast path for plain ASCII names via `PlainCaseKey`. Every other name falls back to a `SameText` pass over the whole list.

`Trim` should find both ends by index, first scanning back from the end and then forward from the start without passing it, and make a single `substr`. For `CompareText` I'll add an ASCII fast path that applies only when both current bytes are below 0x80. It lowers A to Z and compares the bytes directly. Otherwise it decodes each side as before, and I'll pull that decoding into a helper so the key function can share it. Ordering stays consistent, because an ASCII byte's code point is its own value. Probably `ToLower` maps ASCII exactly as plain A-to-Z lowering does, but that still needs a look. If it doesn't, the fast path changes the results.

The new `SameTextKey` walks the text the same way. It appends lowered ASCII bytes directly, and for everything else it appends the UTF-8 encoding of the lowered code point read by that same helper. A stray byte such as 0xC9 therefore becomes the encoding of lowered U+00C9, just as `CompareText` already treats "\xc9" and "é" as equal. Two keys agree exactly when the sequences of lowered code points agree, provided `CompareText`'s handling after its loop treats a leftover tail as unequal. I should confirm that. I prefer a canonical key to hashing case-folded text some other way, because it stays correct by construction for dotted and dotless i, Ÿ/ÿ and truncated sequences.

With the key in place, the exclude-folder code can hash each folder, using `PlainCaseKey` where it applies and `SameTextKey` otherwise. It keeps a multimap from hash to position in the list and still checks `SameText` on collisions. Removal has to decrement the positions of the entries after the removed one. The ini text can index sections and keys by `SameTextKey`, built lazily and dropped on any change. Its `Header` should also stop trimming whole lines.

Tests should check every pair from a varied set, covering ASCII, Latin, Polish, Cyrillic, stray bytes, a lone lead byte, İ/i/ı and punctuation. For each pair, equal keys must coincide with `SameText`, and `CompareText(a,b)` must equal `-CompareText(b,a)`. They should also pin down that "\xc9" matches "é", that "Z" sorts after "[" because letters are compared lowered, and that "z" sorts before "é". Separately, `Trim` should match `TrimLeft(TrimRight(...))` on blank-only input, one-sided blanks, and control bytes at each end.